When the game runs under a locale that writes numbers with a decimal comma, the engine misreads numbers in its files: object properties such as a gravity scale of "0.5" come out wrong, and the GUI library warns about the locale while loading each of its files. Numbers in the configuration, in object properties and in the GUI files always use a decimal point. The engine should read them correctly whatever locale the player has set. Text handling, including UTF-8 characters, must keep working in that locale.

The engine's constructor currently leaves the process locale as it finds it. The C library's number conversions follow LC_NUMERIC, so a player whose locale uses a decimal comma gets "0.5" read wrongly. On top of that, the GUI library checks, for every file it reads, that the whole locale reads as a C locale, and logs a warning mentioning "The C locale" when it does not. Later modules make this worse: the interpreter and the keyboard take the player's LC_CTYPE, and the GUI library sets LC_NUMERIC by itself. So one early reset is not enough.

I want one helper that sets the whole locale to something the GUI library accepts as C while keeping text encoding intact. If nl_langinfo(CODESET) reports "UTF-8" and setlocale(LC_ALL, "C.UTF-8") succeeds, that covers every category at once. Otherwise I save the current LC_CTYPE string, set LC_ALL to "C", and put the saved character type back. The copy into a std::string matters because setlocale's returned pointer may not stay valid after the next call. I call the helper at the very start of the try block, before the data directory and configuration are read. I call it again after the GUI module is created and enabled, before the console window or any other GUI file is loaded. Setting only LC_NUMERIC would fix the number parsing, but it would not satisfy the GUI library's whole-locale check.

The tests should take a decimal-comma locale before starting the engine, and skip with a reason if the system has no such locale. One should show that a gravityScale of "0.5" is honoured. Another should show that the GUI log reports a layout loaded successfully and contains no "The C locale" warning.